The stretch transition's step routine ignores what the host says about each drawing call. When the final full copy or any of the stretched blits fails, the step still reports success, so the host keeps treating the frame as drawn. A fault raised inside the step can also escape to the host. The step should report a host failure from its drawing calls as a failed step, keep returning 1 when everything succeeds or nothing needs drawing, and never let an error leave the step. This should match how the other transitions are being brought into line.

Today `StretchTransition::Step` sets up width and height on the first step, updates the elapsed time, and returns 0 if `dest` is not ready. Past the duration it calls `CopyAll` and returns 1 regardless. Otherwise it switches on `anchor` and issues one `StretchAll` for the single-rectangle placements, or four `StretchRect` calls for "4 corners" and "Center". Then it returns 1. Every host return value is thrown away, and the body has nothing around it to stop a fault from reaching the host.

The cause is the unconditional `return 1` and the calls used as bare statements. I want the result of every host call to decide the step's result. The turn, turn2 and stretch2 transitions are getting the same treatment. So I'm following their shape rather than inventing a local one. The whole body runs inside `Guarded`, which probably turns any escaping failure into a failed step. Each drawing call goes through a `DrawCalls` collector named `drew`, and the step returns `drew.Result()`. The end-of-transition copy returns `StepResult(newFrame->CopyAll(dest))` directly.

I could AND the results by hand, or return early on the first failure. Returning early is worse for the four-quadrant cases. Stopping after one failed quadrant would leave the frame half drawn for no gain, and hand-rolled bookkeeping in ten switch arms invites mistakes. With a collector, every call still runs and one line gives the answer. It also keeps this file consistent with the stretch2 helper, which now returns the host's answer and 1 when it skips a draw. That tells me 1 is the success value to preserve.

There are several edge cases. The not-ready path must still return a plain 0 before anything is drawn. The `default` arm for an out-of-range `anchor` draws nothing. I need to confirm that `DrawCalls::Result()` with no recorded calls yields 1, as the old code did, and not a failure. The `firstStep` initialisation moves inside the guarded lambda. It is captured by reference, so the member writes to `width` and `height` still stick. The geometry stays exactly as it is: `Progress` values, the minimum top-quarter height of 5 via `std::max(qb, 5u)`, and the top-left quarter's source size taken from `oldFrame` halves. I'm only wrapping the calls, not touching their arguments. One long `StretchRect` line needs rewrapping for line length, nothing more.

Beyond this file, `Guarded`, `DrawCalls` and `StepResult` need to be reachable here. The sibling files pull in a geometry header, which this one probably doesn't need since it does no float-to-int conversion. I still need to check where the three helpers are declared and that this translation unit sees them. The other transitions in the set should get the same wrapping so that the host sees one convention.

A test should use a fake host surface whose `StretchAll`, `StretchRect` and `CopyAll` can be told to fail or throw. It should pin down several things. With all calls succeeding, each anchor returns 1. A failing `StretchAll` for a single-rectangle anchor makes the step fail. In "4 corners" and "Center", a failure in any one of the four quadrants makes the step fail, yet all four calls are still made. Past the duration, the step's result follows `CopyAll`. An unknown anchor returns 1 with no calls. A not-ready `dest` returns 0 with no calls. A throwing host call is contained and reported as a failure instead of propagating.